When the tool checks a zip package, it reports entries that are damaged or refused, but it stays silent about bytes that no listed entry accounts for. That includes data before the first entry, between entries, between the last entry and the central directory, and data after the end record. Another zip reader could find entries in those gaps that this tool never lists. Reading by local headers also has no limits. The report should point out such unaccounted bytes, so that the package a person inspects is the one every reader sees.

Today ZipReader::read streams an entry and checks its size and CRC, but it tells the caller nothing about where that entry's data ends in the file. ZipReader also forgets the central directory's offset once readCentral succeeds. Without those two positions the caller cannot walk the archive in header order and see what lies between one entry's data and the next header, or between the last entry and the directory. I add an optional out-parameter, dataEnd, to read and readWhole. On read the pointer defaults to null, so existing callers of read keep compiling. I also add a directoryOffset() accessor backed by m_directoryOffset, which is set only when the central directory is read and stays 0 otherwise.

I use an out-parameter rather than storing ends inside ZipEntry, because the entries are read concurrently from a const ZipReader. Each report row can then record its own end. readEntry now skips refused entries, so their end stays unknown, and the gap check has to treat the position after such an entry as unknown rather than zero. An entry that has a data descriptor leaves a gap of descriptor size, and that gap must not be flagged.

readLocalHeaders now takes the ZipLimits, probably to cap how many entries a directory-less archive can produce. A private interrupted() helper probably lets a long local-header scan stop on a signal. Tests should cover these cases: an archive with bytes inserted between two entries, one with trailing bytes after the end record, one where the directory's offset plus size does not reach the end record, and a clean archive that reports nothing.